When writing the tile slots to the registry fails, the log says almost nothing useful. A slot whose key cannot be opened only produces the generic registry-store message. A slot whose value cannot be set or deleted, or whose text is too long to store, shows up only in the counts and the exit code. Users and support cannot tell which slot failed, which key or value was involved, or why. For each failed slot, the log should name the failing call, the full key, the value where there is one, and the reason. Dry runs should report the same.

Today `WriteRegistrySlots` and `PlanRegistrySlots` walk the slots and only count trouble. If `OpenRegistryKey` fails, they bump `missingKeys` when the error is `PlatformError::NotFound`, otherwise `failedSlots`, then call `LogRegistryStoreProblem(log)` and move on. A failed `DeleteRegistryValue` (other than NotFound) only increments `failedSlots`. So does a failed `SetRegistryValue`, and so does a text that `FitsPathBuffer` rejects. `Commit` then turns the counts into an `HdiWriteEnd`. Nothing records which slot, key or value was involved, or what the platform reported.

I want each failure described at the point it happens and carried out in the `RegistryWriteOutcome`, as a list of ready-made lines. I could call `LogMessage` inline in each branch, since both functions already take the log. Collecting the lines in the outcome is better for three reasons. `Commit` can log them in one place for the real write and the dry run alike. Tests can inspect the outcome directly instead of parsing the log. And the two walkers keep their counting role. The outcome struct therefore needs a `failures` vector of wide strings. The header also needs a declaration for a small `LogSlotFailures` that writes each line. `Commit` gets simpler: it picks planning or writing, logs the failures, and computes `saved` as `dry != nullptr || SaveRegistryChanges(log)`. That keeps the old behaviour of never saving on a dry run.

To keep the wording consistent, I'll add two local helpers. One renders a slot's key the way the log shows keys: `[HKEY_LOCAL_MACHINE\` plus `SlotKeyPath(index)` plus `]`. The other builds the value-failure line from the call name (`RegSetValueEx` or `RegDeleteValue`), that key, `SlotValueName(index)`, and `PlatformErrorText(error)`. An open failure gets its own line naming `RegOpenKeyEx` and the key with no value. An oversized text gets a "Skipped key" line that quotes the limit from `MaxPathChars`. That way the number in the message cannot drift from the check.

The error has to be read right after the failing call. In the open-failure branch, I'll capture `LastPlatformError()` into a local before the NotFound comparison. The same value then drives both the count and the message, and nothing in between can overwrite it. In the delete branch, the error is read again when the line is built. Nothing runs between the comparison and that read, so it should still be the same error. A missing key (NotFound) still counts as `missingKeys` rather than `failedSlots`, and in planning it still records a `ChangeKind::MissingKey` change. It gets a line too, because a missing key is exactly what a user needs to see. Planning never deletes or sets anything. So its only new lines are for open failures and oversized texts, which matches what it can actually detect.

One ordering detail: `LogRegistryStoreProblem` is still logged during the loop, while the detailed lines appear afterwards when `Commit` calls `LogSlotFailures`. I think that is acceptable. The generic message comes first, and the specifics follow in slot order.

Tests should cover several things. The `failures` content for an open that fails with NotFound and with another error, checking the key text and the error text. A set failure and a delete failure naming the right call and value. An oversized slot giving the "Skipped key" line with the character limit. Successful slots and a delete of an absent value producing no line. The dry-run path producing the same open and oversize lines. At the `Commit` level, a test should check that these lines actually reach the log and that `saved` behaves as before, for a dry run and for a save that fails.